The small self-drawn buttons of the spin and the sliders never show the keyboard focus. A press gives a button the focus, and the spin itself can take it too, yet nothing on screen says so. Keyboard users lose track of where they are. A spin is covered entirely by its two arrows, so it has no visible focus at all. What is wanted: a focused glyph button draws a focus rectangle. A spin draws one rectangle round both arrows whenever the spin or either arrow has the focus. The mark must vanish cleanly when the focus leaves.

Today the button's paint routine draws the bevel and the glyph (plus, minus or triangle) and nothing more. The window procedure has no handling for WM_SETFOCUS or WM_KILLFOCUS, so those messages fall through to DefWindowProcW, and no repaint happens when the focus moves. The spin validates its own WM_PAINT away because its buttons cover it. So even if the spin has the focus, nothing visible can ever mark it.

For a plain button, the fix is simple. When the button has the focus, paint computes a rectangle from its client area, inset by 2 to stay inside the bevel, and calls DrawFocusRect on it. The spin is the awkward case. Giving the spin its own painting is pointless because the arrows hide it, and two separate marks, one per arrow, would read as two controls. Instead, each arrow works out whether it belongs to a spin. It checks the class name of its parent against MXB_CLASS_SPIN. If it does, it takes the spin's client rectangle, maps it into its own coordinates with MapWindowPoints, and draws that. Each arrow then paints only the part of the one big rectangle that falls inside it. The spin shows the mark when the focus is on the spin itself or on a child of the spin, so pressing either arrow gives the same picture.

Repainting is the other half. When an arrow gains or loses the focus, both arrows must be invalidated, not just the one that received the message, because both carry a piece of the mark. A non-spin button invalidates only itself. The spin's own procedure also needs WM_SETFOCUS and WM_KILLFOCUS handling that invalidates both arrows, since the arrows get no message when the spin alone gains or loses the focus. Invalidating with erase set to TRUE lets the whole button redraw, and the XOR-drawn focus rectangle is always drawn onto a fresh background. That avoids double-XOR leftovers. One edge case: when the focus moves from one arrow to the other, the kill and set messages arrive in sequence. Each invalidation is only a request, and paint reads GetFocus at paint time, so the final picture follows where the focus ends up.

Nearby, the colour and mono preview frames are owner-drawn list boxes that Tab stops at. They should mark the focus too. That needs a look in the preview drawing code and in the page handlers' WM_DRAWITEM handling for ODA_FOCUS.

The test should capture the spin's pixels with the focus on the buddy. It should then give the focus in turn to the spin, to the up arrow by a press, and to the down arrow by a press. Each time, it checks that both halves differ from the unfocused picture, that all three pictures are identical, and that returning the focus to the buddy restores the original pixels exactly. A separate test should check that a lone glyph button with the focus shows it.